When a song plays a sample of huge values, such as the largest float on nine channels, a global Process that only sums its channels can be blamed for what it produces. Neither the plain mix nor the summing one can hold such input. The summing module should raise no fault and no notice, and the song should render exactly as it does without the module.

CallProcess measures what it handed the module (the mix's peak and the channel buffers' peaks) and decides whether the module's output is held to a bound. When the input is already beyond what the finished mix can hold, `held` ends up false and the module is not held to anything. The renderer's check of the finished mix silences such chunks, just as it silences the plain sum. The trouble is afterwards. The loop still copies every buffer the module changed in place back into `channelBuffers`. Those per-channel results from unrepresentable input, probably overflowed values, then become the channels' output. They likely drive a fault, a notice, or a difference from the plain render.

I will make the copy-back happen only when `held` is true. When it is false, the channels keep their own buffers. The held case behaves as before. I will also rewrite the comment to say the renderer's check catches the module's mix and that the channels are left alone. A test should use a FLT_MAX/-FLT_MAX sample on nine channels and a summing global Process. It should assert no fault and no notice, a finite mix, and a mix identical to the plain render.